The benchmark header allows a cached re-render and a hover render up to twice the cost of a focus-only render. That bound is too loose to catch regressions. It should be tightened. The header should also say where the cost of a focus whose every pixel changes is measured, and that this case has no target.

The header comment of this benchmark file sets the targets. On the plain 20-layer document at 2048 x 2048, with the focus at the bottom, in the middle and at the top of the stack, a re-render after invalidateFocus() and a hover render with the focus substituted may each take at most 2 x the focus-only render, on 1 and 2 threads. A factor of 2 leaves so much room that the cache could lose much of its benefit and still pass, so I want the bound at 1.6 x. That is only fair if I say what the two cases measure: both leave the focus's pixels as they were. A focus whose every pixel changes costs more for a real reason, so it should not be squeezed under the same number.

I am naming BM_CacheRerenderFocusChanged as the benchmark for that case and stating that it has no target, so its cost is visible without being policed. The 64 x 64 region target of 2 ms and the counters stay as they are. BM_CacheRerenderFocusChanged has to exist among the benchmarks, probably alongside the others in this file, and invalidate every pixel of the focus. Any check that enforces the ratio, if there is one, needs to use 1.6 rather than 2.